Opening a file from the desktop file manager goes wrong today. The desktop passes a file:// address rather than a path, and the editor takes that text as the file name. It should open the local file the address names: percent escapes decoded, any case of the scheme and of localhost accepted, query and fragment dropped. A file on another machine should be refused with an error that names the address. Names that are not file:// addresses must stay as written. Alongside this, --audio-out needs tests showing three things: an uncreatable file stops startup with a clear error, pauses are recorded as silence, and a missing sound device is reported without taking over the message row.

Right now a path on the command line is used exactly as given. When the file manager launches the editor with something like file:///home/ana/carta%20nova.txt, the editor sees a relative name full of slashes and escapes and either fails or creates an odd file. I want the command-line option parsing to turn such an address into the plain local path before the rest of startup sees it. I'll check the result through the leftover file arguments and the error text that the parser returns.

Only a file:// prefix gets this treatment, and the scheme is matched in any case. The authority may be empty or "localhost", also in any case. Any other host, and a bare "file://", means another machine or nothing at all. In that case I leave the argument untouched and set an error that contains the original address, so the user sees what was refused and no file of that name is created. A query or fragment is cut at whichever of '?' or '#' comes first, so both "?x=1#y" and "#y?x" reduce to the bare path.

Decoding is where the edge cases are. %XX with two hex digits in either case becomes that byte, and escaped UTF-8 such as %C3%a1 must come back as the original bytes, not be re-encoded. A truncated escape like a trailing "%4", or a lone "%" followed by ".t", is not an escape and stays literal. "%zz" is not valid hex either. "%00" would put a NUL into a C path and silently shorten the name. I have to choose between stopping the whole argument at that point and keeping the argument exactly as written. I'll keep it as written, since a visible wrong name is easier to notice than a truncated one. Plain names that only happen to contain "%20", and other schemes such as http://, are left completely alone. Options such as /L before the file must pass through unchanged.

The --audio-out recording path needs coverage in the same place, because it is also part of putting the session together at startup. If the target file cannot be created, for example because its directory does not exist, the session should not start. The error should include the path asked for, not a generic message. The test builds a headless session with the output pointed into a missing directory and expects no session and an error that names that path.

Pauses are subtler. Recording runs on the virtual clock, so a Delay(500) between two beeps must appear in the file as about half a second of silence. It must not collapse to zero just because no real time passed. The test reads the captured samples back, finds where the amplitude rises above a threshold, and measures the largest gap between loud samples. That gap should be about 0.5 times the file's sample rate, within 2% of the rate, so small edge effects in the beep shape don't make it flaky.

When SDL finds no audio driver, the session still has to come up, falling back to headless when there is no terminal, and it should record why there is no sound. That notice belongs in the banner area and not on the message row, which has to stay free for real messages. The test forces a nonexistent SDL_AUDIODRIVER, shows the notice, and expects "Sem dispositivo de som" on row 5 starting at column 57. It runs only when the build includes SDL.